When a token is first created on a slot, the slot shows it before its mechanisms and objects are in place. A caller that reads the slot's token without taking the slot lock can therefore see a half-built token. Callers should see either no token or a fully set-up one.

Today Slot::InitializeToken makes a new Token, creates its reader storage and calls SetToken right away, and only then initializes the storage. PostInit runs later and fills in mechanisms and objects. So GetDriverToken can hand out a token whose IsObjectsInitialized is false. Token::IsTokenPresent also calls PostInit directly, on a token the slot already shows. I'd rather build the fresh token completely and publish it afterwards than have every reader check for an initialized token. For a token the slot already shows, because its card was away or unusable, I take it out of the slot for the length of the set-up and put it back at the end. The slot has to remember which token it is setting up unseen. Otherwise RequireInSlot, IsTokenPresent and OnTokenConnected compare against GetToken, find no match, and treat the token as removed. Those checks should go through a Holds test.

There are some edge cases. A card that is not present or not usable is still shown as it is, and is set up once one comes. An exception during set-up must still publish the token. Setting up a token that has a card signals a slot event. In the existing rig, the test should stop a set-up at Token::PostInit and then read DriverSlot()->GetDriverToken() without the lock. It should pin down that the result is either null or has its objects initialized.